The tests that check a run whose HEX file disappears between the two passes depend on a FIFO whose writer thread deletes the file's name at just the right moment. That setup is fragile and tied to POSIX. Tests need a direct, reliable way to act exactly between the counting pass and the sending pass.

The fake host in the tests records messages and diagnostics and runs actions keyed by message text or number. Nothing runs between the engine's two passes over the HEX file. RunSteps counts lines in its first loop and then starts sending with no call to the host in between. The only way to delete the file at that moment has been a FIFO fed by a helper thread, and I am taking that FIFO helper out of the tests. The engine is getting a LinesCounted(lineCount) hook on the host, with an empty default body. In the fake host I override it to run a one-shot betweenPasses function. std::exchange clears the stored function before it is called, so it runs once even if the hook fires again. That needs the utility header.

This is simpler than a FIFO and avoids threads and timing. It also works wherever the fake host is used. If betweenPasses is empty, the override does nothing, so existing tests keep their behaviour. A test should set betweenPasses to remove the HEX file and then check how the failed second pass is reported: the error text, and the reason the command line adds when one is given. It should also check that the action runs only once.